Under a client configuration in the console tree, the "Backup Options" and "Restore Options" child nodes are created by class name (CSBackupOptionsTI and CSRestoreOptionsTI), but they do nothing useful yet. They should list the configuration's backup and restore option names with their current values. Opening properties on them should bring up the matching modify dialog and store the edited values in the configuration, so that a client reading that configuration gets the new settings. Outside a configuration they should list nothing and decline to edit. Without this, administrators cannot view or change per-configuration backup and restore behaviour from the console.

The configuration node makes its children by class name through OstrelCreateObject, and the names "CSBackupOptionsTI" and "CSRestoreOptionsTI" have to resolve to real tree items. Each one needs to be something the configuration can AddChild and then Initialize with the parent configuration and a display name. Whether the factory currently returns anything for these names, or only a placeholder, still needs a look. Either way they don't yet show the configuration's options or edit them, and that is the gap I'm filling.

I'll put both node classes in a clientprefs header, config_option_nodes.h, next to configuration_context. They will reuse the existing modify dialogs, CDlgUsrConfigOptionBackupModify and CDlgUsrConfigOptionRestoreModify, and won't get new editors of their own. Those dialogs already expose named controls such as kCtlMethod, kCtlPkgSizeOn, kCtlPkgSize, kCtlNotify1, kCtlLocation and kCtlPrompt, so the nodes only have to fill them from the configuration and write back on IDOK. The storage should be whatever the client stub reads through nqcReadConfigInfo, nqcGetBackupOptions and nqcGetRestoreOptions, so that console and client agree on one set of values. I don't want a second copy of the options inside the tree items.

On display, the backup node lists 13 rows, matching the 13 values nqcGetBackupOptions returns. The restore node lists two rows: "Default restore location" and "Ask before overwriting a file". Column 2 holds the values as text. The backup method shows "Differential" when it is 2, booleans show "Yes", and the package size shows as a plain number. I'll check that the row order lines up with the dialog, so that the first notify checkbox plus two lands on row index 9.

The edge case is a node that has no configuration above it. Initialize will get a parent that is not a configuration, for example the root. In that case the node must list nothing, and properties must return 0 without opening a dialog. The node should find its configuration context by walking up from the parent it was given, and handle the missing case quietly without asserting.

The test should create both nodes by class name under the "Laptops" configuration, the same way the configuration itself would. It first checks the row counts and the restore labels. Then it scripts the backup dialog: method 2, package size enabled, size 4096, and the third notify box checked. It runs kCmdProperties and expects a result of 1, then checks "Differential", "Yes", "4096" and "Yes" at indices 0, 1, 2 and 9. It does the same for the restore dialog, setting location "D:\Restored" and prompt on.

The test should not stop at the console's own display. It should read the values back through the client stub: method 2, size 4096, flag 1, the restore location and prompt 1. That proves the dialogs store into the real configuration. A second test covers the loose node under the root: its list is empty and properties returns 0.